When the background fetcher process crashes, or is ended, before it has answered a request, the fetch fails at once and the caller gets an empty result, even though a fresh fetcher would probably have served it. A fetch that hit a fetcher which had just died should recover on its own by trying once more, as long as nothing has been delivered yet and the user has not cancelled. A request that was partly answered, was cancelled, or went over the body limit must not be repeated. This matters because losing the fetcher shows up as a failed load that the user can do nothing about.

Right now `BoundedFetch::run` makes one socket pair and stores one end in `m_socket` under `m_socketMutex`. If `m_cancelled` is already set, it shuts that end down. It then hands the request and the other end to `FetchService::instance().send` and reads replies until a `Done` reply comes, the body would go over `maxBodyBytes`, or `receive` returns less than a whole `Reply`. That last case is what a fetcher ending looks like. It is treated the same as a cancel: the loop ends and `result` keeps its default outcome. There is no second chance, so one dead fetcher turns into a failed fetch.

I want at most two attempts. Each one gets its own socket pair, its own send and its own receive loop. The socket is closed and `m_socket` is reset to -1 under the mutex at the end of each attempt, so a cancel never reaches a stale descriptor. The comment says the second request is what starts the fetcher again. I build the `Request` once with `requestFor` before the loop so both attempts send the same thing. The `message` buffer is also shared between attempts.

The key condition is whether the fetcher answered at all. As soon as one whole reply arrives I set `answered`, and the retry loop stops once that is true. Retrying after body pieces have arrived would add a second copy of the body to `result.body`. `onBody` would also have told the caller about data that then starts over. Retrying only when nothing came back keeps the result the same as a clean first try. The TooLarge case now sets `done` and does not break out. Because `answered` is already true, it also ends the attempts with that outcome. I also compute the piece size once, so the limit check and the append use the same number.

Cancellation has to stop the retry. The outer loop checks `!m_cancelled`, and `sent` checks it again before sending, so a cancel that arrives between attempts sends nothing. I drop the shutdown of the new socket when `m_cancelled` is already set, because the `sent` check already covers that case. A cancel during the wait should still shut down whatever `m_socket` holds at that moment. I need to look at `cancel()` to confirm it does this under the same mutex. If `socketpair` fails, the attempts end with the default result, as before. On the fetcher side, the reopen time after work, `m_reopenAllowedAt`, now moves to `ReopenAfterWork` from now, and is also pushed forward when transfers are cancelled. That goes along with this retry, but it is a separate piece of work.

Tests should cover several cases. A fetcher that dies before any reply leads to a second request that succeeds. A fetcher that dies after sending part of the body is not retried and leaves the partial body as it was. A cancelled fetch sends no second request. A fetch that goes over the limit reports TooLarge once and does not try again.